The cari hareket form reads its amount format and its default search-result count from the settings dialog's widgets. As a result, it depends on that dialog having been built, and when `FrmAyarlar` is null the form silently ignores the user's configured result count. The form should get these values from the settings themselves, whether or not the settings window exists.

Today `amountFormat()` calls `TFrmAyarlar::tutarFormati()`. `firstShow()` only sets `spnSonucSayisi` when `FrmAyarlar` and its `cariayar_edt_aramaSonucSayisi` spin box are non-null, and it copies the widget's current value. This ties a data form to a UI object's lifetime and widget layout. Other forms do the same thing with the tarih/saat format edits and the "same code/title allowed" check boxes. With a shared settings store being introduced, each of these call sites can ask `shell::ayarStore()` directly, and the settings form itself can bind its controls to that store by key.

I'm switching the include from `frmAyarlar.h` to `AyarStore.h`. I'm also replacing both accesses with `tutarFormati()` and `aramaSonucSayisi()` on the store. The null guard goes away because the store always answers, possibly with a default. I should check that the store's range for the search count fits `spnSonucSayisi`'s range, or `setValue` will clamp it. A test should pin down that the spin box takes the stored count even when the settings form has never been created.